The app layer keeps all of its sources in one flat directory, and AppState is a single flat struct. Document data such as the texture list, the active texture, the generation counter, the file path and the colour-bake flag sits next to injected services like the GPU handle, the export save dialog and the model hooks. This makes it hard to see which code touches the document and which only uses services. The sources should be grouped by area (jobs, export, project, document), and the state should keep document data apart from services. Behaviour must stay exactly the same.

Today AppState holds textures, activeTexture, generation, currentFilePath and colorsBaked directly, next to gpu, exportSaveDialog and modelHooks. Headers live directly under app/, for example app/processing_jobs.h, app/deferred_actions.h and app/texture_export_actions.h. The plan is to move the document fields into a `document` member and the injected callbacks and handles into a `services` member. The headers go into subdirectories: jobs/ for processing jobs, deferred actions and background export, export/ for texture export and naming, project/ for project apply and capture, and document/ for image edits, palette references and replacing images. Helpers that only need document data, such as activeTextureEntry, should take the document and not the whole AppState. Helpers that need status or export options still take AppState.

I could have kept forwarding accessors on AppState to make the migration gentler. But then the mixing that makes the code hard to read would stay, and there would be two spellings for the same data. I would rather rewrite every use in one pass, and the compiler will flag each one I miss. Some fields do not move: status and exportOptions stay on AppState, as the test's status.text check and wantsGreenFlip show. currentFilePath becomes document.filePath. That rename matters for project loading and for glTF detection, so I need to check every caller still reads the same value.

In the processing-jobs test, only the include paths and field spellings change. Document fixtures set state.services.gpu and push into state.document.textures. TheActiveTextureGoesFirst sets document.activeTexture. The superseded-export test bumps document.generation. The assertions keep their meaning. The active texture still launches first, an edit during a job still requeues, and an export waiting on a superseded job still runs exactly once. If these tests pass unchanged in substance, the restructure has not altered scheduling.